The envelope timing record is called QVRoll and its accessor is currentRolls(). Neither name says what the record holds, which is the fades around each speech edge plus the detection mode and threshold. The record and its accessors should get names that describe that content, and every caller, including the analyze command, should use them consistently.

In this analyze command, runAnalyze copies the shared record from currentRolls() into a local QVRoll and then passes it to applyDetectionOptions. Later, analyse takes it as a const QVRoll&. The header is project/qv_roll.h. The type has a prefix and an abbreviation that give no hint of its contents. It holds the pre- and post-fade of each speech edge along with the detection threshold and mode, so the name EnvelopeTiming, found through currentEnvelopeTiming() and built by envelopeTimingFromSettings(), says what it is. The header becomes project/envelope_timing.h.

This is only a rename. In this file I change the include, the parameter type of analyse and the local in runAnalyze. The local and parameter stay named rolls so this file changes as little as possible. The same rename has to reach the preview panel, the duck and render requests, the depth request and the tests. The settings-store helper that the tests call gets renamed in the same pass. No behaviour changes here: it is still a copy of the shared record, modified only by the detection options. The existing tests, which check that the record is built once and that jobs keep their own copy, should still pass under the new names.